The player window forgets everything between runs. Each start puts the window back at its default place and size. Stay-on-top and reading calls aloud are switched off again, the host has to be typed in again, and the Bingo and JackPot games have to be chosen again. Players start the program every session, so this is tedious. These choices should be kept when the program closes and brought back at the next start.

A game that no longer exists should simply be left unchosen. When a second copy is started on the same player folder, the running copy's window should come to the front.

Today the card window builds its layout, menus and keys and then shows the session state. Nothing is read from or written to any store. Closing runs `closeEvent`, which is guarded by `closed_`, shuts the session down and closes the secondary windows. Everything the player chose dies with it. The status bar is still the default `QStatusBar` renamed to "statusLine", and `GameStatus` now wants a `StatusLine`. So the window has to create one, install it with `setStatusBar` and hand that to `GameStatus`. I still need to check that `StatusLine` keeps the "statusLine" object name that the old code set by hand.

For persistence I use the player-settings store rather than scattering `QSettings` keys through the window. The window opens the store, loads a `PlayerSettings` value on construction and saves one from `closeEvent`. The save goes inside the `closed_` guard and before `session_.shutDown()`, so every way of closing saves exactly once and the host is still in the state. Restoring happens before the first `showState()`. That way the restored stay-on-top flag is followed right away by `followStayOnTop`.

The host deserves care. The start-up code may already have put a host into the session, probably from the command line, and that must win. So I only set the stored host when the state's host is empty. Geometry is only restored when something was saved, so a first run keeps the default layout. The read-aloud action now needs a member, `readCalls_`, so it can be checked and read back.

The games are the tricky part. A win puts both selectors back to "<Select One>". Saving the selector text at close would therefore often store nothing useful. Instead, `showState` keeps the last real choice in `lastBingoGame_` and `lastJackPotGame_`, updating only when the text is non-empty and not `kSelectOne`. Restoring cannot happen in the constructor, because the selectors do not have their names yet. It becomes a public `restoreLastGames` for the start-up code to call once the names are loaded, and that call site still needs wiring.

Inside it, I act only when a selector still reads `kSelectOne`. A name still in the list is chosen by its position, as a click would choose it. For Bingo, a name missing from the list may be a built-in game known only by its typed name, so it goes through `setBingoGameText`. For JackPot there is no such case, so a missing name leaves the selector unchosen.

For the single-instance start, the running copy needs a way to come forward. `bringToFront` picks this window, or the visible top-level child that stands in for it while it is hidden, which is the JackPot editor. It then clears the minimized state, shows, raises and activates that window. That needs `QApplication::topLevelWidgets`, so the include changes from `QCoreApplication` to `QApplication`. Separately, the JackPot Off button's access key moves to P ("Jack&Pot Off"), probably to stay clear of another button's key.

Tests should pin down several things. Settings should round-trip through the store. A stored host must not override one already set. The last game must survive a win's reset to "<Select One>". `restoreLastGames` should choose by position when the name is listed, fall back to typed text for Bingo, and leave JackPot unchosen when the name is missing. Finally, `bringToFront` should pick the visible child while the card window is hidden.